The runtime library lists PathBox in both its module registration table and its instance create/destroy table, but both entries are empty. Loading the runtime therefore never registers the PathBox control or sets up its shared instances, such as its select-directory dialog. PathBox should be wired in like EditBox and the other controls: registered at load, created in order after EditBox, and destroyed in creation order on unload.

Two tables drive loading. In moduleOrder, slot 53 is named "RegisterPathBoxModule" but its function is nullptr, so nothing registers there. In instanceOrder, the "create PathBox"/"destroy PathBox" line also has nullptr for both callbacks. The neighbouring controls, EditBox and CalendarControl, carry real functions in the gui::controls namespace. I'll include pathBox.h and fill in gui::controls::RegisterPathBoxModule, CreatePathBoxModuleInstances and DestroyPathBoxModuleInstances. The placeholders already sit at the right positions, between EditBox and HTTPFile, and slot 53 keeps its number. So filling them in, rather than adding new lines or a side hook, keeps the ordering intact and needs no change to the loader.

The runtime tests record step names and currently expect PathBox to be skipped. I'll update them so "create PathBox" appears between "create EditBox" and "create HTTPFile" on load. On unload, "destroy PathBox" should come after "destroy EditBox" and before HTTPFile, ObjectSystem and "unload translations". The load/unload/load test should also check that PathBoxSelectDirectoryDialog() is non-null while the application is loaded. That pins down that the create step really builds the dialog. I still need to check that the destroy function releases that dialog, since that test also expects every block to be freed.